Every batch tool's parameter struct has its own hand-written JSON reading and writing code. That code repeats the field names and drifts easily when a field is added or renamed. Each params type should declare its fields once and get consistent JSON handling from that single declaration.

Right now this file defines fromJson and toJson for OrganizeParams by hand. fromJson goes through bridge::Fields, reading "paths" as texts, "group_by" and "target" as text, and "recursive" as a boolean, then returns fields.status(). toJson builds an object with the same four keys. The encoding, list, attr, replace, split/merge, crypto and meta tools all repeat this pattern with their own keys. So each key name is written twice per struct, and the two halves can drift apart.

I'm moving to a field descriptor declared next to the struct in the header. It is a constexpr fieldsOf overload that uses core::describe and core::field, and generic core code handles both directions. That lets me delete both functions here. Keys and member order must stay exactly the same, so JSON that used to round-trip still does. Callers of fromJson/toJson probably resolve through the generic code now, but that still needs checking. Crypto's passphrase and attr's optional booleans need their special handling kept. A test should round-trip OrganizeParams and check that a value of the wrong type is still rejected with an error status.